The file manager's Print button can only show a report or the actual diagram on screen. Operators cannot send a test report straight to a printer or save it as a PDF from there. They need both options so a report can be handed over without leaving the program.

Today bnPrint's popup has three items: the "Report" header, "Show (Print) Report" and "Show (Print) Actual Diagram". bnPrintClick reacts only to states 1 and 2. Each of those passes the state to FFiles.ShowReport and closes the dialog. I'm adding "Print Report" and "Save as PDF" to the end of the same popup rather than creating a new button. That way the states keep their order: the existing two stay at 1 and 2, and the new ones become 3 and 4. The named constants riShowReport, riShowDiagram, riPrintReport and riSavePDF in the click handler have to match that order exactly.

Printing opens a QPrintDialog. Saving a PDF asks for a file name through AskName, which needs its own extension and filter so it doesn't default to XML. When the filter is not the test filter, the dialog should do its own overwrite confirmation. The next two steps should not close the dialog the way showing a report does. A test should check that choosing item 3 or 4 goes to the right path and that it does nothing when no current file is set.